An airborne aircraft can be fed position samples that turn it almost completely round within a second: a sample ahead, then one just behind it. Today the bad-sample test only ever feeds two samples, so this case goes unchecked. An aircraft in the air should still turn no faster than its air rate, never move faster than the bound, and stay in the sim. The test should be able to feed any number of samples per case and should include this airborne reversal, so that a jump in heading cannot come back unnoticed.

MovementStepTest.BadSamplesNeverBreakThePosition runs a table of hostile inputs. Each row has a name, a ground flag, exactly two PositionSamples (oldest and next), a fastest allowed speed in knots and a per-pass turn limit in degrees. Each aircraft is built with make(c.ground, {c.oldest, c.next}) and groundAltitude is set to 100. The loop then runs up to 400 passes while the state stays STATE_IN_SIM, comparing each PositionBlock with the last. The existing rows cover zero speeds, a NaN speed, an impossible speed, the antimeridian, a sample below the ground and two U-turns. Each U-turn sits between just two samples.

Two samples can never describe an aircraft that reaches the next sample and then finds the one after it pointing nearly back the way it came. I suspect the movement code handles the sample after next on its own, and that this handling does not limit the turn rate the way the two-sample path does. I need to check the movement step itself. If it can swing the heading further than the air limit in one pass, that needs fixing, and this test has to show it.

Adding a third fixed field to the struct would force every row to fill it, or carry some marker for "unused". A std::vector<PositionSample> lets each row give as many samples as it needs. make already takes a brace list of samples, and I expect it takes a vector or something a vector converts to, so the call becomes make(c.ground, c.samples); I should confirm make's parameter type. Every existing row just gets its two samples wrapped in braces, and their limits stay as they are.

The new row is airborne at 3000 with speed 150. The samples go from 51.0 north to 51.001, then back to 51.0 with a tiny step east to 0.0001, at times 1000, 1100 and 1200. The small longitude offset keeps the last leg from being an exact reversal, so the heading has a defined direction. It uses the air limits of 600 kn and 0.1 degrees a pass. I will add a comment above it saying that samples turning the aircraft round within a second still let the air turn at most 0.1 degrees a pass, in line with the existing comment on the ground U-turn.

The test should pin down three things for this row across every pass: the heading change stays within 0.1 degrees, the distance covered stays under the 600 kn speed bound, and the position stays finite. Each check must hold until the aircraft leaves STATE_IN_SIM or the 400 passes run out. The older rows should behave exactly as before, which shows that moving to a vector changed nothing for them.